DownloadConfigFile reports its outcome as bare integers (3, 6, 8, 12), and the wizard's result table and other callers decode the same magic numbers separately. Give these results shared names so producer and readers cannot drift apart. Behaviour must stay exactly the same.

Today DownloadConfigFile returns 6 when the slave refuses to erase the config area, 8 when it rejects the load command, 12 when the temporary copy cannot be made, and 3 when the download completes. ConfigurationUpgradeOutcome switches on the same literals, and LoadChosenFile compares the result against 3. Nothing ties these together except memory. I want named result constants that both the downloader and the outcome table use, such as kConfigEraseRefused, kConfigRefused, kConfigCopyFailed and kConfigLoadDone, plus the codes only the reader sees (port failure, cancel, file not opened, too many errors, skipped). Each name must keep its old number so no case moves.

Other places need the same treatment: ZModemLoadResult's comment should name the success value, and LoadChosenFile's success check should use the name too. A table test should walk every configuration result row, including the 8 and 13 pair that share a message. That pins down both the step and the message, so a renumbering shows up as a failure.